When stm32-vboard runs a command as a child and the host process is sent SIGTERM or SIGHUP by its caller (a supervisor, a script, a closed terminal), the host dies but the child command keeps running. Stopping the host should stop the command too, so nothing is left behind.

Right now runChild forks, the child resets SIGINT to default and execs the command, and the parent ignores SIGINT and waits in a waitpid loop that retries on EINTR. Ctrl-C from the terminal reaches the child through the process group. A SIGTERM or SIGHUP aimed only at the host, however, kills the host with default handling and the child is orphaned. I want the parent to catch SIGTERM and SIGHUP and pass the same signal on to the child. The waitpid loop then reaps the child, and runChild returns 128 plus the signal. To do this I keep the child's pid in a volatile sig_atomic_t that the handler can read, and the handler calls only kill, which is async-signal-safe.

There are two edge cases. The handler must do nothing while the pid is still 0, because kill(0, …) would signal our whole process group. The child also inherits dispositions across fork, so it has to reset SIGTERM and SIGHUP to SIG_DFL before exec, just as it already does for SIGINT. A test should send SIGTERM to the host running a long sleep and check that the child is gone and the exit status is 128 + SIGTERM.